The emulator end-to-end test's header says replies arrive a byte at a time, yet no box in it ever writes that way. The daemon's reply parsing across fragmented reads is therefore never exercised through the real binary and a real box. We want a box that writes each byte on its own, and the test must show the daemon still reads the right bearing from it. Separately, the test should use the shared test-support helpers instead of its own, so that the support layer is left with one way to start the daemon and count log text.

The emulator test starts zeva-boxsim boxes and the zeva-rotator daemon. The vanished-box case unplugs one box, waits for "Read from serial port failed" on stderr and waits for the box to exit with 0. It then starts a fresh Yaesu box on rotator 3 at bearing 100 and expects exactly {100}. Finally it checks that the failure message appears only once, using find equal to rfind. That fresh box writes its replies whole. Nothing backs the header's claim that every parser is fed a byte at a time.

The cheapest place to add that coverage is the box that comes in after the unplug. It already has a single expected bearing and a check that the read failure appears only once. If I tell it to write each byte alone, the test shows that a split reply yields the same 100 and causes no second read failure. A separate test would only repeat the startup cost. I'll rewrite the header so it lists the byte-at-a-time box with the others. Whether boxsim already accepts a flag for this still needs a look. If it doesn't, the simulator needs one.

The helpers are moving at the same time. The Daemon class now lives with ChildProcess, so this file includes "tests/support/ChildProcess.h" and drops the separate daemon header. The CountStderr and CountStdout members go away, and the free Count moves out of the anonymous namespace so callers can use it. The noise test therefore counts with Count(daemon.Stderr(), "Bad response") and still expects 2, once per rotator. Count skips past each match by the text's length. For a phrase like this, that gives the same answer as counting occurrences. The header probably needs a declaration of Count, and that should be checked.

I'll also drop the local Climbs helper. It required every bearing to lie between from and to and to never go down. std::is_sorted together with front() >= 20 covers the lower bound and the ordering. The upper bound of 60 follows from sortedness plus the existing EXPECT_EQ(seen.back(), 60). The empty case is still safe, because ASSERT_FALSE(seen.empty()) runs before front() is touched. I'll attach a "climbs from 20" message so a failure reads clearly.

The test must pin down three things. The new box, writing byte by byte, reports exactly {100} within the same 3000 ms. "Read from serial port failed" still appears only once after it connects. The noise count stays at two. The bridge and soak tests change their includes and helpers in the same pass, so they need to build and pass alongside this one.